The affine warp always takes its four-at-a-time SSE2 interior path, even when the process has been told to keep to scalar kernels. That makes it impossible to compare the warp against the plain sample-by-sample arithmetic, and it ignores the switch every other kernel respects. The row-output pointer is also offset by part.left before use, which forms an address before the start of the tile buffer. Warping should honour the CPU-feature setting, write only through in-range addresses, and give the same pixels either way. The per-tile logic should become readable enough to change safely.

Today warpChannel does everything in one body. It works out the shared setup: inverse transform, readable rectangle, outside value, affine test, reduction factors fx/fy and footprint fw/fh. Then, for every destination tile, it computes the grown and aligned source area, fills the tile if that area is monotone, and otherwise reads and box-reduces the source into a buffer. It samples through a lambda, and when the transform is affine it first calls interiorRun to do runs of four. Whether interiorRun runs depends only on `affine`. Nothing consults the project's CPU-feature control, so the SSE2 intrinsics run unconditionally.

The second problem is in the row loop: `o = out + (y - part.top) * kTileSide - part.left` and then `o[x]`. For tiles away from the left edge, part.left is large, so `o` points well before `out`. Indexing back into range works in practice, but forming that pointer is undefined. I will pass the row start plus the column base instead. interiorRun gains an `xBase` parameter and stores to `out + (x - xBase)`, and the scalar fallback writes `row[x - part.left]`. Then every address formed stays within the tile array.

For the gate I will include CpuFeatures.h and compute once `vectorRuns = affine && Simd::kernelsMay(Simd::Isa::Sse2)`. I still need to check that kernelsMay behaves as its name suggests. The scalar group loop uses `vectorRuns` rather than `affine` to choose its stop. With vector runs off, x runs straight to part.right sample by sample instead of in groups of four, which is the correct full scalar path. I could have added a separate scalar interiorRun, but EdgeSampler already does the same arithmetic for interior points; the comment on interiorRun says as much. Falling back to it avoids a third copy of the bilinear formula.

While doing this I will split the body into pieces. A setup struct holds what all tiles share. Separate parts compute a tile's source area, read and reduce the source, sample near the edges, and warp one tile. The struct keeps a reference to M, so it must not outlive the call, and it only lives inside warpChannel, so that is fine. The per-tile function needs the tile rect for the monotone fast path, so it recomputes it from tx/ty. The progress call in the loop recomputes it too, to get the sample count the removed `samples` variable held. The cancel check stays after each tile. The tile output array moves into the tile function's stack, which is the same size per call as before.

Edge cases to keep exactly: the NaN-rejecting window test written as a negated conjunction, the `i < -1 || i > bw` outside cut, the clamped edge lookups, and the coverage blend using fw/fh for affine and per-sample hypot footprints otherwise. The interior index is now built with size_t offsets into the buffer rather than raw row pointers. It uses the same evaluation order, so results should be bit-identical. The early whole-area fills and the monotone whole fill are unchanged apart from reading fields from the struct.

A test should warp the same non-trivial image under an affine transform, including rotation and a downscale that triggers box reduction, with vector kernels allowed and then forbidden. It should assert identical output. It should cover a destination rect whose left edge is not at zero and spans several tiles, partial tiles at the image edge, and a projective transform, to confirm the scalar path is untouched.